The project's code lives in loose top-level namespaces such as comm, service and doc. These names are generic and can collide with other libraries and with each other. Everything should move under a single project namespace, and the tests and test helpers should follow.

The test support header defines Hex, which turns blank-separated hex text into bytes, and Bytes, which copies any range into a vector so gtest can compare and print it. Both refer to comm::byte. The link-layer code is being moved into q318::link, service code into q318::service, and the document code from doc into q318::document. So comm::byte will no longer exist, and this header stops compiling.

The helpers need to name link::byte. That name only resolves if q318 is visible, so I'm adding a using-directive for q318 at file scope, as the view tests do. The other option is to write q318::link::byte everywhere, but that is more verbose and doesn't match the rest of the tests. A header-level using-directive leaks into every test that includes it. That's acceptable for test-only code, but it is a trade-off. The behaviour of Hex and Bytes stays the same. The existing tests that use them should still compile and pass without any changes to their expectations.